When tail shows several files without following them, a file's unfinished last line (no trailing newline) is held back and only comes out later. By then it lands under the next file's header, or somewhere else. Each file's held-back text should come out under its own header, before the next file's part starts.

Today `Tail::Show` returns once a file's last lines or whole stream are written. Nothing tells the output stages that the file has ended, so whatever they hold back stays buffered, usually an unfinished last line. With several files, that tail then comes out after the next file's header. `Follower::Adopt` already handles the same problem on a switch by calling `out_.EndOfFile()` before moving on. My fix mirrors that: a small `EndShowing` helper runs `StepAfterWrite(file.out.EndOfFile())` and treats `kWait` as carrying on. Anything else goes through `Continues`, so a write failure or a stop still ends the run.

This applies in both paths: the follower-based last-lines path and the plain stream path. It runs only when the file is not followed (`options.follow` or `shown.follow` is false), because a followed file keeps its output open. If the file has already failed (`step == kFail`), `EndShowing` returns true without writing. It also only runs after `Continues` succeeded, so a stop or output failure earlier short-circuits it.

The header comment should say this. Separately, in `Adopt`, the old file's report should go out under its old name before the name changes at a day rollover, so that message is moved too. Tests should check that two files, the first lacking a final newline, each keep their partial line under their own header. They should also check that a followed single file does not flush early.